The Options › Configuration command in the viewer does nothing today, so there is no way to change settings from within the program. It should open a working configuration dialog. That dialog needs to know where the program lives so it can resolve its own paths and defaults.

StartViewer builds the main window, sets its title and help file, records whether help is available, and then loads the category descriptions from env.programDir. The configuration dialog is being introduced as a child of TFormMain. It is constructed there, wired with ConnectConfigDialog, and shown from the OptionsConfiguration action. setHelpFile already forwards the help path to it. The program folder is the one thing the window does not know, because it comes from StartupEnvironment. So in StartViewer I call configDialog()->setProgramFolder(env.programDir) right after help availability is recorded and before the minimum size and column widths are applied. That way the dialog has its folder before the user can open it.

I could have passed programDir into the TFormMain constructor instead. But the window is built before the environment values are applied, and setHelpFile already follows this setter pattern, so a setter keeps things consistent. This file needs the config_dialog header to call the method. A GUI test should check that changing options in the dialog and applying them, for example turning off topic formatting, reloads the current topic and updates currentConfig.